Cancelling the preferences panel does not really undo what happened in it. On the System page, switching usage analytics on is stored at once, so consent counts, and data may go out, before the user has pressed Save. A user who switches it off and then cancels keeps it off. After Reset then Cancel, analytics stays off and the interface scale and spectrum brightness stay at their defaults. Consent should count only on Save, withdrawing it should still take effect at once, and Cancel should bring back every value the panel found when it opened.

Today the System page stores both of its switches the moment they change, and Cancel leaves them as they are. Reset turns analytics off and the high-resolution spectrum on, and a later Cancel keeps those values. For the spectrum switch that is acceptable. For consent it is not. Turning analytics on in a panel the user then cancels should never have counted, yet it is already in the settings file while the panel is open. The Look page has a similar gap: Reset sets the UI scale and the brightness to 1.0, but its revert only restores the theme, fill mode, tooltip and split views, so a cancelled Reset leaves the defaults in place.

The asymmetry in consent is deliberate. Withdrawing consent should stop analytics at once, so switching off still stores immediately. Switching on waits for the panel's Save. SystemTab therefore takes part in the panel's store and revert steps. It keeps the consent it found when it was built, and Cancel puts that value back and stores it. This also covers Reset, because the captured value predates Reset. I would rather not track a "pending" flag per combo change. Comparing against the value captured at construction handles every path the same way.

For the Look page I capture the scale and brightness in the constructor. I set a flag when Reset runs, and only then does revert reapply the captured values. Without Reset the user changes those values on purpose and they stay after Cancel, which is how the page behaves now. Moving the scale combo, the scale, the brightness slider and the stored brightness into one helper lets Reset and revert share the code. The scale item comes from the value rather than from a fixed default item.

The preset pill matters too. The Reset-then-Cancel path must not leave the header marked as modified. The UI scale, brightness and consent are user settings, not preset parameters, so after the round trip the name should read "Init" with no mark. The existing SystemTab tests change with this. Cancel now expects stored consent back at 1, and the comment on Reset says the spectrum switch keeps its reset value.

The test should pin down each path by what is stored while the panel is open and what is stored after it closes. Consent switched on stays "0" while the panel is open and stays "0" after Cancel. After Save it becomes "1". Consent switched off is "0" at once and back to "1" after Cancel. Reset then Cancel shows analyticsConsent, uiScale and displayBrightness at their defaults while the panel is open and back at 1, 1.5 and 1.14 afterwards. The editor's live scale and spectrum brightness must match those stored values too.

I drive the consent the way a user would, by selecting an item in the System page's analytics combo with synchronous notification: id 2 for On and id 1 for Off. The System page is reached as page index 4 of the panel. The cases run in a loop, and each one resets the editor and reopens it with its own settings, so no state leaks from one case to the next. Each case ends by refreshing the header and checking that the preset pill reads "Init".